Today the corner quadrilateral only appears and accepts mouse input once the warped result has actually been made, which lags one frame or a whole job behind the panel. When a transform is chosen, the quad should be visible and draggable at once over a preview of the warp. Processing is moving off the frame, so a slow warp should not hold back the quad.

Today QuadMouse's transformShown() asks for pipeline_.currentTransform, the transform of the result on screen. That gating was right while the drawn quad followed that result. Now the app draws whatever the selections ask for: a preview from the upscale until the exact result arrives, and currentTransform only while space shows the previous result. So the quad is drawn as soon as pipeline_.transform becomes nonzero. If the mouse still waited for currentTransform, the handles would sit on screen but ignore hovers and drags until the job finished. Switching the check to pipeline_.transform makes input match what is drawn.

In the same move, drag no longer calls discardResult. The pipeline compares the wanted key, including the corners, and starts a job by itself. I rewrite the header comment to say the pipeline warps again when the corners change. A test should show that drags take effect right after a transform is selected, before any result exists, and do nothing with transform 0.